Older versions stored 等额本金 - 先付 loan plans with each row's interest charged on the balance before that row's own principal. Today's builder charges on what is still lent after the row. When such an older backup is restored, its plan and its total interest should come back at today's figures, and they should be lowered exactly once. Restoring the same backup again, or running the database upgrade again on every later start, must not lower them a second time. A compacted copy of the database has to keep the record that the correction was made.

Today makeOlder turns a fresh backup into what an older version would have left. It drops PJ_Djxh and PJ_Duanxin and rebuilds three tables without the columns listed in kColumnsAddedSince. The restore test then checks only that the older customer comes back, that the customer added just before the restore is gone, and that the missing tables exist again. Nothing in these tests looks at what the upgrade does to rows that were stored with the old figures.

The need comes from the change to how 等额本金 - 先付 plans are built. Rows already in PJ_Hdjh keep the old interest, and so does PJ_Dkjl's 利息. The upgrade has to rewrite them. A plain recalculation on every upgrade is not enough, though, because the upgrade runs again on later starts. A figure-based guess at whether a plan is old or new probably cannot be relied on either. The new helper elsewhere stores today's plans that are small enough for the two rules to differ by less than a yuan, so the figures alone cannot tell them apart. I want the database itself to carry a mark that the correction was made. That mark is a new table, PJ_Upgrades, holding one row. An older backup lacks the table, and its absence is what says the correction is still owed.

So makeOlder must also drop PJ_Upgrades, or the "older" backup would claim it was already corrected and the test would prove nothing. I update its comment to say three tables and three columns fewer.

For the restore test I build a concrete old plan, stored directly in the database. It is a 120000 loan at 1 %/月 over three months, with a 先付 interest row followed by three principal rows of 40000. Under the old rule the interest is 1200, 1200, 800, 400, and the total 利息 is 3600. Charged on what is lent after each row, it should read 1200, 800, 400, 0, and the total falls to 2400. I check the plan as one group_concat string ordered by 还贷期次, so the order and every figure are pinned together. I also check 利息 on PJ_Dkjl and that PJ_Upgrades holds exactly one row.

The edge cases are repetition. The same older backup is restored twice in a row. Each restore starts from a file without the mark, so each must give the same corrected figures and not 2400 lowered again. After that, UpgradeToBuiltInSchema with BuildOptions{true} runs once more, as later runs of the database tool would. The whole file dump before and after that run must be identical. That shows the mark stops any further change, not only to this plan but to anything else.

Compaction is the other path the mark has to survive. The compaction test already compares a full dump before and after. I add that the dump taken before contains one PJ_Upgrades row. That confirms a freshly built database carries the mark, and that compaction copies it along with the data instead of leaving the corrected plans to be lowered again. The rest of the restore test, the customers and the re-created tables, stays as it is.